Device names and libpcap texts can contain bytes that are not UTF-8. Today every such byte becomes U+FFFD, so two distinct devices, for example "v\xFF" and "v\xFE", end up with the same name. In the Prometheus output that repeats a label set, and Prometheus rejects the whole scrape. Non-UTF-8 bytes should be shown in a way that keeps every name distinct, in both the JSON and the Prometheus output, and the header comments should say so.

Right now ForEachUtf8 walks each text and sends every well-formed sequence through as is. Every byte that does not start a valid sequence (overlong forms, surrogates, code points past U+10FFFF, truncated tails) becomes U+FFFD. AppendJsonString and AppendLabelValue then apply their own escaping on top. Because of the replacement, names that differ only in invalid bytes come out identical. The header promises that libpcap names are unique, but FormatPrometheus can still emit the same label set twice. I will write each invalid byte as the four characters \xHH in lowercase hex. On its own that is ambiguous, because the literal name "v\xff" would print the same as "v" followed by the byte FF. So a real backslash also becomes two backslashes, and then the mapping is injective.

This escaping runs first, and JSON and the label escaping then run over its output. As a result a backslash in a name shows up as four in the JSON text. The header comments for the JSON line and for FormatPrometheus need to describe this. The Prometheus comment should also mention the monitor's state metric now in that exposition. The tests should pin down the exact escaped bytes in the JSON output. They should also check that "v\xFF", "v\xFE" and "v\\xff" give three distinct label values that promtool accepts.